Today the "Exportar CSV" and "Imprimir PDF" buttons appear only on grid processes, and printing always uses the current grid. A process that describes its own report, such as a tab process, cannot print or export it from its form. Such a process should get both buttons and have them produce its report. Grid processes without a report should keep printing their grid. Also, the result area should get most of the window from the first showing, not only after a run.

Right now MontarAcoes adds both actions only when FDM casts to TnDMPowerParamGrid. The CSV action calls that grid's ExportarGridClick directly. ImprimirPDF takes GradeAtual() and builds the report from its dataset and totals. The data module now offers a virtual Relatorio() and a CabecalhoRelatorio() heading, so the form should ask for the report first. If the module returns one, ImprimirPDF prints it. It refuses with "Não há dados para imprimir." when the report has no active dataset. Without a report it falls back to CabecalhoRelatorio plus the current grid's dataset and CamposTotal, which is what grid processes get today. CSV needs the same choice, so I'm moving it into a public ExportarCSV(origem) that uses the report when there is one and otherwise ExportarGridClick. Both actions then show when the process is a grid process or has a report. A test should check that a non-grid process with a report gets the buttons and prints the report's dataset, that an inactive report dataset raises the error, and that a grid process behaves as before.

The splitter only gets stretch factors in Montar when it already has more than one pane. A tab process probably adds its panes later, so they never get the weight. I'll keep only the top pane's factor there and give panes 1 onward a factor of 3 on every Atualizar. I'll also override showEvent and size the splitter once, guarded by FTamanhosIniciais. The top pane gets its minimumSizeHint height, at least 100, and the rest of the height is split evenly among the other panes. This is skipped while there are fewer than two panes or the height is not positive. A test should pin that this sizing happens on the first show only.